After a process runs out of memory, the reserve is taken back as soon as the error has been reported. The program is then as short of memory as before. The next commands, including the one meant to free memory, can fail at once. The reserve should be retaken only when memory has clearly recovered.

Right now replenish maps reserveSize bytes of PROT_NONE anonymous memory and keeps the block whenever the mapping succeeds. The Spent scope in the header gives the reserve up for the report and retakes it in its destructor. So the room freed for the report is grabbed back straight after it, whether or not anything else was freed. Nothing is left for the user's next command. The header is being reworked so that spend is public and called directly, and the caller in step no longer uses Spent.

In replenish, I map twice reserveSize as a probe. If that fails, I leave m_block empty and try again on a later step. If it succeeds, I munmap the upper half at once and keep the lower half as the reserve. Probing with a second mmap would be racier, and the size check and the taking should be one act. Everything stays under m_mutex. The early return when the block is held does not change. A test should pin down that the reserve is not retaken while only a single reserveSize of room is free, and that it is retaken once there is room for twice that.